Reading a B-tree file today checks page types, counts, page numbers and leaf key order. It does not check key lengths, and it does not check that each child has only one parent. A corrupt file can therefore still be followed. Decoded nodes should also be cached and reused so pages are not decoded again. All such violations must be thrown as std::runtime_error.

The header comment lists the file's invariants. Invariant 4 says that everything read is checked: types, counts, page numbers and increasing keys along leaf links. A violation is thrown as std::runtime_error rather than followed. Two holes remain. A stored key length is probably not validated, so an entry could claim more bytes than its page and overflow chain hold. Nothing stops two inner pages from pointing at the same child either, which lets a crafted file loop or share a subtree. I want to add both checks. I also want inner nodes to hold pointers to their decoded children so that descending does not decode pages again.

Once children are cached, lifetime matters. A node freed and then deleted would leave dangling child pointers behind. So a decoded node lives as long as its page is in the tree, and the node of a freed page is kept for reuse and not deleted before the tree. The parent check fits naturally at the point where a child pointer is first attached on the way down. Inner entries also document their id as 0. Tests should cover a key length that is too large, a child reachable from two parents, and repeated free/alloc cycles.